Loading a word list can take a long time (a single line can be many megabytes), and while it runs the main window is hidden and only the work window is visible. The user has no reliable way to stop partway through. Pressing Escape in the work window should stop the load promptly, even in the middle of a line. The words read before that point should stay in the list, nothing after it should be added, and the word count label should match what was kept. Without this, a user who picks the wrong file is stuck waiting.

The load test is table-driven over kLoads. Each row gives the known words, the file bytes, whether to clear first, and the expected list. The test hooks app.host.onYield and counts the yields that happen while main is hidden and frmwork is visible. It then triggers mnuload and compares lstw->entries() and lblwk's text with the expected list. No row today interrupts a load, so nothing checks what happens when the user gives up partway.

I want cancellation covered by the same table instead of a separate test, so that it shares the setup, file writing and final comparisons. I am adding a stopAt column. The header comment says it means "Escape is pressed at word stopAt (0: never)", and every existing row gets 0. Inside onYield, once yields equals stopAt, I send Qt::Key_Escape to frmwork with QTest::keyClick. This is how a real user would interact with the window. It is better than setting some internal stop flag directly, because the key handling itself gets tested.

The new row "stopped mid-line" uses "a b\r\nc d\r\ne\r\n" with stopAt 4 and clear on. The expected list is a, b, c. The load must stop partway through the second line: "d" and all of line three are dropped, and the words read earlier are kept. This catches two wrong designs. One is a load that only checks for cancellation between lines. The other is a load that discards everything when cancelled. lblwk must read 3, so the count is computed from what was actually kept, not from what was planned.

Other code probably needs work for this to pass. The work form has to respond to Escape, and the load loop has to check for a stop request after each yield and return cleanly, with the window state restored. I still need to check how the loader counts yields, one per word or otherwise, so that stopAt 4 really lands on "d". Setting Check1 still controls clearing, so the existing rows should behave as before.